The static picture panel cannot send anything yet. Its text box feeds the line buffer, but the picture-download button (Command30), the text-download button (Command31) and the modify-display-parameters button (Command14) do nothing, and the panel's lists can still be typed into. Operators need to send a picture file or a line of drawn text to a box as a static picture (command 88h), and to change only its position and look (8Bh). Each needs the box's size limits, the panel's value checks and the existing refusal messages, with bytes and timing the boxes accept.

Today the module declares only PackBitmap and AttachStaticPicture. The attach step wires the panel's text box into Text13 and nothing more. Cmd88_StaticPicHeader already builds the 16-byte header, plus the queue bytes when there is a queue, and PackBitmap turns a canvas into rows padded to whole bytes. So the encoding is in place, and what is missing is the three click handlers that read the panel, check it, open the line and write. I plan to add Command30Click, Command31Click and Command14Click, and to have AttachStaticPicture connect them and make Combo4, 13, 15, 16, 17 and 27 pick-only.

Both download handlers read the same boxes: the horizontal offset in Text22, the vertical position in Text9, the seconds in Text15 and the grey adjustment in Text23. I would rather not repeat the parsing in each handler. I plan to describe each number box once, with its name, maximum, not-a-number message and out-of-range message, and to read it through FieldValue so each box keeps its own wording. That matters for Text9, whose range message is about the PAL and NTSC limits. The placement part (offset, vertical and the look byte from LookByte over Combo27 and Combo13) is exactly what 8Bh sends, so the display-parameters button can reuse it. The grey adjustment is special. An empty box counts as 0 and is written back as "0". Values must lie between -650 and 650, and each step moves the ink bound by 4096 from fields.PixelThreshold.

Order matters for the user. On the picture road, value errors come before the file dialog. An offset of 256 must refuse while the prompter's queued file is still unused. A cancelled dialog does nothing. A file that cannot be read gives "无法识别的图片文件：" followed by its name. The size limits (896 wide, 560 high, 265216 pixels) refuse with no icon, OK only and no title, and before the port opens. The pixel count uses the picture's own width, not the padded one: 881×301 has to pass even though its padded rows are 112 bytes. An empty address queue refuses with the critical icon and also leaves the port unopened. The text road is different. The text is drawn after the port is open, so a too-wide drawing or an empty queue closes the port, while an empty dot size in Text12 still refuses before the port opens. If the port will not open, no write happens and the status box Text11 has to be hidden again.

On timing, the header goes in its own write and the bitmap follows after 10 ms on the picture road and 20 ms on the text road. The picture road's startup run is pinned as the sleep sequence 5, 10, 2, 2, 10, then 2s for the bitmap writes, then 2000, 100, 5. Display parameters send 8Bh with the queue in a separate write and end with a 1000 ms pause, with no message box.

A fixed colour look (Combo27 index 4) has to leave Combo13 out of the look byte. I should check that LookByte already does this, not special-case it here.

The tests should pin down the exact startup header and the all-ink data for a black 64×32 picture. They should check the 0xF0/0x00 tail bytes on each row of a 100-wide picture, each size refusal with its text and the 881×301 pass, and the queue and seconds appearing in the header. They should also confirm that mid grey stays ink at both 0 and -650, and that the text road sends whole rows of an even byte width with a non-blank drawing. The 8Bh tests should cover the startup bytes, the separate queue write and the refusal of an empty vertical box.